The tokenizer reads the name that follows "<!DOCTYPE", "<!ELEMENT" and "<!ATTLIST" with three hand-copied versions of the same logic: skip the keyword, require at least one white-space character, skip the rest of the white space, scan a name, and report whether more input is needed or the markup is malformed. Keeping three copies in step is error-prone. I want that reading done in one place, and each declaration to behave exactly as it does today, including the rule that an element declaration's name must be followed by white space.

Today doctype, elementDeclaration and attributeListDeclaration each begin the same way. They set q to p + 9 and return More if that is end. They return Fail unless *q is a space. Then they call skipSpace and scanName, return More if the name runs to end, and return Fail if the name is empty. The only difference is in elementDeclaration, which also fails when the character after the name is not a space, and it folds that test into the empty-name check. All three keywords are nine bytes long, so the offset is shared too.

I'm adding a private member, declaredName, that takes the keyword start and hands back the name's start and end through two out-pointers, returning R::Ok on success or passing along More or Fail. I considered a struct return or a std::pair, but out-pointers match how the existing members already report positions through next, and the R result stays the primary signal. Each caller then uses an if-with-initializer to return early on anything other than Ok. That needs R::Ok to exist, and probably it does, so that should be confirmed. The declaration also has to go into the class's private section next to doctype.

The extra white-space test in elementDeclaration stays in elementDeclaration, after the helper returns. Reading *nameEnd there is fine because the helper has already returned More when nameEnd equals end. doctype and attributeListDeclaration keep their current behaviour. doctype continues from nameEnd to look for an external ID, and attributeListDeclaration uses the name to look up the element in declared. The order of checks is the same as before, so a buffer that ends right after the keyword, or inside the name, still asks for more input and does not fail. The helper's comment should state the nine-byte assumption, so that nobody reuses it for a keyword of another length.

Tests should cover each of the three keywords with the input cut at each boundary. A cut right after the keyword should give More, and so should a cut in the middle of the name. A non-space character after the keyword should give Fail, and so should a missing name. For ELEMENT, a name followed directly by "(" or ">" must still fail, while ATTLIST and DOCTYPE names followed by ">" must still be accepted. Feeding a document one byte at a time through all three declarations would show that incremental parsing matches single-buffer parsing.